The sample site that the crawler is tested against can only misbehave in mild ways today: slow bodies, resets, 500s, changed markup, missing or early markers, two contact blocks, held answers. That is not enough to check that the crawler survives a hostile site. I want it to also trickle headers and bodies byte by byte, claim an absurd page count, serve a result page with a huge number of links, serve a huge company page, put terminal control characters in the page, and send a stray response after an answer. Each should be chosen with `--fault` (trickle, endless, manylinks, huge, control, late) and tuned by `--trickle-ms`, `--many-links`, `--huge-page-bytes` and `--late-ms`.

Right now the site options cover pages, links per page, latency, company page size and slowMs, and Start refuses values outside the k* bounds. None of the new faults can be sized, so SiteOptions needs trickleMs, manyLinks, hugePageBytes and lateMs, each with a default. Start must refuse negative values and values beyond the bounds. For the many-links count I want a cap of its own, kMaxManyLinks, so that a page stays well under a client's body cap. kMaxCompanyNumber probably now belongs with the content generator, because that code has to number the companies on these pages. So I include SiteContent.h and replace the local definition with a static_assert that kMaxPages times kMaxLinksPerPage still fits under it.

In the implementation, the old slowly flag becomes a Pace enum with AtOnce, Slow and Trickle. The page cache key needs an extra flag so that a huge page never shares a cache entry with a normal one. The new markups also need to be mapped from their faults.

The late fault writes a complete empty 200 response after lateMs. A client that reuses the connection would take it as the answer to its next request. A test can't just sleep and hope the stray bytes have arrived, so I add WaitForLateBytes(count, timeout). It is const and nodiscard, returns false when the time runs out, and waits on a counter of late answers whose stray bytes have been sent.

The test should check that a trickled answer matches a plain site's head and body, and that a late answer is followed on the same connection by a 200 with an empty body. It should also check that a huge page reaches hugePageBytes but keeps its contact block near the start, that a many-links page holds exactly manyLinks companies, and that each request records the right fault.